In the grey-scale dialog, dragging the intensity or contrast slider does not show each step on the preview as it happens. The picture the preview holds is updated, but the pixels in its window stay stale until some later event causes a repaint. During a drag the preview lags behind the slider, or skips steps altogether. Each change of intensity or contrast should be on screen right away, before the next event is handled, so that a drag shows every step. A test should catch any regression of this.

In TfrmGrayScale::rbIntensityContrastChange the adjusted picture is computed and the changed rect is invalidated on ShownImage. After that the order is ForceRepaint, then SetEnablePaint(true). While painting is off the view paints nothing, so the forced repaint does no work. Painting is switched back on only after that call. The invalidation is still pending, so the real paint comes later, whenever the event loop gets to it. That explains why the preview shows the right pixels eventually, and why a quick drag can skip steps.

The fix is to swap the two calls: turn painting on first, then force the repaint. I could drop ForceRepaint and let the pending update do the work, but that is exactly the lag I want to remove. I could also call processEvents, but that would handle other events in the middle of a slider change. The order of the calls is the bug, so fixing the order is the smallest change that gets the step on screen before the next event. I'll put a comment there saying why painting has to come back on before the repaint, so nobody swaps them back.

The existing test, TheShownPreviewFollowsEachStep, cannot see this. It compares the picture the preview control holds, and it grabs what is shown by painting the widget afresh. A fresh paint succeeds whether or not the real repaint happened. I need to read what the window itself holds for the preview. I'll add a helper, InWindow, that maps the widget's origin into its window and grabs that rect of the window through the widget's screen with grabWindow. It converts the result to RGB32 so pixel comparisons match the other images. That needs QPixmap and QScreen includes.

In each step I'll grab the window image immediately after setting rbIntensity and rbContrast, before anything else runs, so no event can repaint behind the test's back. The inner-region pixel count becomes a small lambda. I'll apply it both to the freshly painted image and to the window grab, each compared against the reference dialog's rendering. I'll also assert that the window grab has the expected size before counting, so a size mismatch fails cleanly instead of reading out of bounds. The comparison stays restricted to the inner quarter of the view, well clear of the moving outline dashes. The zero-step case still has to pass, and the check that the centre pixel changed stays tied to non-zero steps.

The grab probably depends on the window really being exposed on a screen, since grabWindow reads the window's backing store. I should check that the fixture shows the dialog, and that the platform used in CI supports grabWindow; otherwise the new assertion could fail for reasons unrelated to the bug. The test should pin down that, right after a step, the window holds the adjusted pixels in the inner region, with zero differing pixels.